The fuzz target always runs the inflate engines with the same small block sizes passed to expand_gzip. With those sizes, the case where ISA-L decodes straight into a large output buffer and then meets damaged data probably never arises. That is the case the ISA-L inflater now handles with a careful rerun. I want the fuzzer to also expand inputs with large blocks, still checking that both engines match the independent inflater byte for byte and report the same fault, so that this path gets fuzzed.

Today expand_with builds a memory source with the chosen read size and calls tarnel::expand_gzip with the fixed sizes 4096 and 300. The first input byte picks the switch from its low two bits and the read size from bits two to four, through (data[0] >> 2) % 8 into the chunks table. The ISA-L inflater has two behaviours. Through a small output window it decodes one symbol at a time into its own buffer. Straight into a large buffer, on damage it has already written bytes past the last good symbol. The new careful rerun exists for the second case. The fixed small sizes may never reach it, so the existing comparisons cannot catch a mistake there.

Bit five of the first byte is still unused, so I use it to choose large blocks: 256 KiB and 512 KiB instead of 4096 and 300. I pass that choice into expand_with for both engines, so they always run under the same conditions. I prefer this to running every input at both sizes, which would roughly double the cost of each run. I also prefer it to always using large sizes, which would stop fuzzing the small-block case. Since the choice comes from the input, the fuzzer can drive it and a crash can be replayed exactly. The header comment needs to say that the first byte now also picks the block sizes.

Nothing new needs asserting. The existing invariants already pin down what matters under large blocks. The zlib expansion must equal the independent one, and ISA-L must agree with zlib. The one allowance stays as it is: input that is both damaged and cut short may be seen either way. Large blocks with small read sizes, such as 1 byte, are a useful mix. ISA-L then keeps more input pending while the output buffer is large.